Frame types, codec ids and output modes across the media path are written as bare integers such as 1 for a key frame, 1 for H.265, 3 for Opus and 2 for RTP. They are easy to misread and can drift apart. The code and tests should use the engine's named values everywhere, so that a key-frame check means the same thing in every place.

Right now the x264 soft encoder sets frameType to 1 when it sees an IDR slice. The hardware packet path sets 1 when the packet starts with a VPS or an SPS. The RTP receiver writes key ? 1 : 0, and the packager compares frameType == 1 and codec == 1. Nothing ties these literals together except comments like "1 for a key frame". I am replacing them with RILL_FRAME_KEY and RILL_FRAME_ORDINARY, RILL_VIDEO_H265 and H264, RILL_AUDIO_OPUS and RILL_OUTPUT_RTP. That means including the core codec, config and frame headers wherever they are used. The packager's own kItemParameterSets goes away in favour of the shared parameter-sets value. A local set of constants would only repeat the drift problem. Each value has to stay numerically the same as today, so it is worth confirming the enum values before relying on that.

The H.264 encoder test still checks that frames 0 and 7 are IDR slices, NAL type 5. It should express the expected frameType through the same names, so it fails only if key-frame marking really breaks. If it used a literal, it could also fail because the numbering moved.